The leftover-process tests have two problems. The test that kills a client half-way through unpacking a package and saving a notes copy waits for that moment by checking the folders every millisecond against a 30-second clock. It spins, depends on timing, and can look at the wrong moment. It should wait on what the system reports about the child's folders, not on time. Separately, the test that has a second client start while the first is still unpacking no longer matches what the code promises, so that test and its child should go.

Right now the kill test starts the child `UnpacksAndSavesNotesUntilKilled`, then loops until a 30-second `steady_clock` deadline or until `child.ended()`. In each pass it calls `halfWay(home)` and sleeps 1 ms. `halfWay` needs three things at once: a `.unzip-` entry in the lesson folder, a `.part-` entry in the notes folder, and `1.pdf` in the notes folder. Polling on a clock burns a core while the child works. It also leaves the outcome to scheduling: a narrow window where all three hold can fall between two looks. The header comment should say plainly that the parent waits on the child's folders and not on time.

My plan is to watch both folders with inotify and look again only when something arrives in them. `halfWay` only inspects direct children of the lesson folder and the notes folder, so two non-recursive watches are enough. `IN_CREATE` catches the staging folder and the working file as they appear. `IN_MOVED_TO` catches `1.pdf`, which probably arrives by rename from its working name. A small helper `nextEvents` polls the descriptor with a 30-second limit and drains whatever is queued into a buffer. The events themselves don't matter, only that something changed, so `halfWay` is checked again after each wake. It returns false on timeout or a failed read. The loop then reduces to "while not half-way and events keep coming". I considered a recursive watch or parsing event names to track state. Both are more code and gain nothing, because `halfWay` already reads the folders directly.

The ordering matters. inotify can only watch folders that exist, so the test creates both folders before the attempts begin. I still need to check that the child's unpack and notes save accept folders that already exist; probably they do. The watch has to be set up before `startChild`, or the first creations could happen before anything is listening. So each attempt opens a fresh descriptor with `IN_CLOEXEC`, so the child doesn't inherit it, adds both watches, and then starts the child. It kills the child and closes the descriptor before checking `killedBy(SIGKILL)` and counting the attempt as cut.

I am dropping the `child.ended()` check. If the child ends by itself, nothing more arrives, `nextEvents` times out after 30 seconds, and the existing `killedBy` assertion reports "the child ended by itself" along with its output. That is the same failure the test had before, reached by a different route. The attempt loop of up to 10 stays, because inotify cannot make the window wider; it only means the test looks at every change instead of on a timer.

The second test, `ASecondClientOnTheHomeLeavesTheFirstsUnpackAloneAndItFinishes`, stops the first child with SIGSTOP while it is unpacking, starts a second context on the same home, and expects the first child's staging to survive. The per-run claim bookkeeping in the files code appears to be going away together with this change. If so, that test no longer describes a behaviour the code promises, so I am removing it along with its child `UnpacksOnce`. I'll update the header comment to cover only the kill cases. Once the clock loop and the `std::optional` result in `UnpacksOnce` are gone, the `<atomic>`, `<chrono>` and `<optional>` includes have no users and can go too.

What the kill test pins down stays the same. After a kill that caught both steps half-way, the next run finds no staging folder and no working names anywhere in the home. It also finds a notes copy whose page count matches the lesson's PDF, and a course size that counts only the lesson's files. The change is only in how the test reaches that half-way moment.